Several test files each carry their own private helper that paints a solid-colour picture and encodes it as JPEG bytes. The copies differ only slightly: one takes a size and a colour, others fix the size inside and take just a colour. This duplication makes the tests harder to maintain, and the differing signatures invite drift. I want a single shared way for tests to produce JPEG bytes of a chosen size and colour. Each test should state the dimensions it needs, and the tests should keep their current behaviour.

In this title-lookup test file there is a local `jpegBytes(QSize, const QColor&)`. It fills an RGB32 `QImage` with the colour, saves it as "JPG" into a `QBuffer`, and returns the bytes. The fixture uses it for the remote cover (360×510, dark green), and one test uses it for a user-chosen file (36×51, red) and an earlier cached cover (20×20, blue). Other test files have near-identical copies: the TMDb one hardwires 200×300, and the entry-form one hardwires 36×51. The bodies are the same, so the duplication is the whole problem.

I will move the helper into a shared test header, `testpictures.h`, as `JpegBytes(QSize, const QColor&)`. I pick the size-and-colour signature that this file already has, not a colour-only one, because the callers need different sizes and one colour-only helper with a fixed size cannot serve them all. Callers that used a hardwired size now pass it explicitly, and the value stays the same. A default size would hide the dimensions, and some tests compare the exact encoded bytes, so explicit sizes are better. The capitalised name matches the project's free-function style, such as `ReadSetting` and `WriteSetting`. The shared header also needs its own build entry, or the function needs a home that every test target links. I still need to check how the test sources are built.

After the local definition goes, this file may no longer need `QBuffer` or `QImage` includes. That needs a look, because other code here might still use them, so I will leave the includes for now. No new test is required. The existing tests pin the behaviour, most directly the entry-form check that compares stored cover hex against freshly encoded bytes. That check only passes if the shared encoder gives the same output for the same size and colour on each call.